When the main window opens centred, or when no usable stored size exists, it always comes up at its designed size. On a screen smaller than that size, the window runs off the edges, and the user cannot reach its title bar or borders to fix it. A window placed from its stored position is already kept on screen. The first-run and centred cases should be kept on screen in the same way, so the window never opens larger than the screen's available area.

In `ApplyPlacement`, the centred branch (taken for `LoadPlacement::Centre` or when the stored size is below `MinimumWindowTwips`) calls `resize` with the designed width and height converted to pixels, then centres the window. Only the other branch looks up a screen and runs the stored outer rectangle through `FitInside` against that screen's available geometry. So the designed size is never checked against the screen. To fix it, I move the screen lookup and the `available` rectangle ahead of the branch. Both paths then share them, and the restore path becomes a single `FitInside(stored, available)` call. In the centred path I build an outer rectangle of the designed size, fit it, and then subtract `metrics_.FrameWidth` and `FrameHeight`. I subtract them because `resize` sets the client size, while `FitInside` works on outer geometry. This means the designed size now acts as the outer size, so on a large screen the client area comes out smaller by the frame than it does today. I prefer this to comparing client size with the available area, which would still let the frame spill over.

The screen is picked from the centre of the stored rectangle even when centring. If that point lies on no screen, we fall back to the primary screen. `ctx_.Window.Center` probably centres on its own choice of screen, which still needs a look in case it differs. If there is no screen at all, `available` is an empty rectangle, and I need to check how `FitInside` handles that. Tests should pin two things: on an available area smaller than the design, the centred window's outer size fits inside it; on a large area, the outer size equals the design.